The message code that explains why a file cannot be opened decides for itself which format tags are readable (PCM, float, A-law, mu-law) and which sample widths are taken. It does this with its own hand-written conditions, which repeat the reader's rules. If support for a width or tag changes in one place and not the other, users could be told "too many channels" for a file the reader would reject for another reason, or the reverse. The message should always follow the same rules the reader uses, so that the two cannot drift apart.

Today EncodingOfClaim sits in the anonymous namespace of the format-reading file. It maps a FormatClaim to a SampleEncoding. PCM at 8, 16, 24 or 32 bits gives Unsigned8 through Signed32. Float at 32 bits gives Float32. A-law or mu-law at 8 bits gives ALaw or MuLaw. Any other width of a known tag gives Other, and it returns false for any tag outside those four. UnsupportedText, in the message code, copies this logic with its own boolean expressions: one for "readable" and one for "widthTaken". It is exactly the duplication that can drift.

I want one source of truth. So I am moving EncodingOfClaim out of the anonymous namespace into the enclosing one, and declaring it in the header next to FindChunk and ChunkSpan, with its descriptive comment moved along with it. Then UnsupportedText calls it. readable becomes the return value, and widthTaken becomes "encoding is not Other". I considered copying the table into a shared constant instead. That would still leave two places interpreting it, so exposing the function is the simpler choice. The body stays exactly as it is. Only its linkage and position change: it has to come after the closing of the anonymous namespace, and it still refers to the kTag constants, which must stay visible there.

The edge cases hold. For an unknown tag, EncodingOfClaim sets encoding to Other before returning false, so widthTaken is also false and nothing is read uninitialised. For a known tag with an odd width, readable is true and widthTaken is false, the same as before. Tests should pin down the too-many-channels text for each of the four tags at a taken width with three channels. They should also check that an odd width (say 12-bit PCM) or an unknown tag does not produce that text.